Our event-stream test client can only wait for text to arrive. It cannot tell when the service closes the stream, so we have no way to check that the service ends a client's stream, for example when the rack changes under a matrix-scoped client.

Today the event client in the test helpers connects only to `readyRead` on its `QNetworkReply` and appends each chunk to `text_`. A test can wait for a phrase in that text. Nothing records the reply finishing, so "the stream ended" cannot be asserted. A test could only hope that no more text arrives, and that proves nothing. The new rack test probably wants to show that clients of a matrix follow the rack as it changes, which likely includes their stream being closed. That needs an explicit signal.

I'll also connect to `finished`, set an `ended_` flag that starts false, and add a `WaitForEnd` built on `QTest::qWaitFor` with a 15000 ms default. That matches how waiting already works here. Polling `reply_->isFinished()` would also work, but a flag set from the signal keeps it alongside `text_`. `finished` also fires on network errors and aborts, so "ended" means closed for any reason. A test should pair it with a check of the text it received.